The list box and the list view widgets each carry their own copy of the same drag behaviour. That copy covers the drag-enabled setup, the multi-select getter and setter, the three mouse handlers that route through the drag helper, and the suppressed built-in drag start. The two copies differ only in the Qt base class they forward to. Any fix to how items are pressed, dragged or released has to be made twice and can drift apart. I want the shared behaviour defined once so both widgets stay identical in how they drag and select. Nothing should change for users.

Today TListBox derives from QListWidget and TDragControl, and TListView derives from QTreeWidget and TDragControl. Each constructor turns on setDragEnabled and sets NoDragDrop, so pressing one of several selected items keeps the selection and the items can be dragged. Each class then defines MultiSelect and SetMultiSelect on top of the selection mode. It calls DragMousePress before the base press handler. It skips the base move handler when DragMouseMove takes the event. It resets the state to NoState when DragMouseRelease reports a drag, and otherwise calls the base release. It also overrides startDrag to do nothing. The only differences between the two are the base class name and the extra setRootIsDecorated(false) in the list view.

Because the only variable is the Qt view class, a class template parameterised on that view is the natural fit. It derives from the view and TDragControl and holds all of this once. A free helper that takes a QAbstractItemView is not enough: the overrides call protected members such as setState and the base mouse handlers, and they have to live in a class that inherits from the concrete view. Since the template is dependent, member calls need an explicit this-> prefix, and NoState needs qualifying as QAbstractItemView::NoState. The template itself carries no Q_OBJECT. The two concrete classes keep Q_OBJECT and their constructors, so moc sees ordinary classes with a concrete base. The list view still calls setRootIsDecorated(false) after the shared setup.

The template body has to go in the header, since both instantiations use it. The .cpp keeps only the two small constructors. The public MultiSelect and SetMultiSelect keep their names and signatures, so callers should compile unchanged. It is still worth checking whether anything relied on the old out-of-line definitions, or on moc handling these classes in some special way.

A test should pin down three things for both widgets. Pressing an already selected item in extended selection keeps the other selected items. A drag gesture goes through the TDragControl path and leaves the view in NoState afterwards. A plain click still changes the selection through the base handler. It should also check that SetMultiSelect(true) and SetMultiSelect(false) round-trip through MultiSelect. Finally, the list view should still show no root decoration.